Every scene file registers its menu entry through a `SceneRegistration` object that has the same generic name, `row`, inside an anonymous namespace. Searches, debugger symbols and diagnostics then show many identical names and cannot tell the scenes apart. Each registration should get a distinct name that describes its scene. Menu ids, labels, help text and callbacks must stay exactly as they are.

The chain scene registers itself at static-initialisation time through a const `SceneRegistration` called `row` in an anonymous namespace. It passes id 207, the "&CorpiRigidi" menu, the label "Catena", its SCENEHELP text, INITCHAIN, VIEWCHAIN and &NEWWORLD10. The anonymous namespace gives each translation unit its own `row`, so there is no link clash. The problem is readability: grepping for a registration or reading a symbol in a stack trace always gives `row`. If several scene sources are ever compiled together as one unit, the duplicate names would also become a redefinition. I am renaming it `rigidChainRow`, following the family-plus-scene pattern used by several other scenes (`rigidBulletsRow`, `rigidPostsRow`, `compoundTreesRow`, and so on).

I am keeping the anonymous namespace and the static-object registration. Moving to a central table or a macro would touch far more than a naming problem needs. Nothing should refer to `row` from outside this file, since it has internal linkage. Apart from the name, only the indentation of the continuation lines changes. A test should confirm that scene 207 still shows up under "&CorpiRigidi" with the same help text and callbacks, and that the menu's set of scene ids is unchanged.